The test file's header names a scenario: a save held and cut between flushing the file at its name and flushing its folder, then saved again the next day. It stops there. Nothing covers a further save on the day after. By then the next save has already freed the clusters the leftover temporary name still points at. Touching that leftover at all must be treated as a fault, not just freeing it.

The header comment describes one cut save followed by one more save. The cut leaves the temporary name on the file's own clusters. A clean-up that mistakes it for a leftover frees them under the real file. fsck then finds that file on free clusters, or the driver turns the stick read-only. What is missing is the next step. Once a later save has freed those clusters, the stale entry points at free space, so any touch of it, not only freeing, corrupts things the same way. I extend the scenario by one more day and say this outright, so the test has to check it.

The allowances stay as written. A leftover sharing its target's first cluster may stay, and fsck may mention it and nothing else. A held hand-off must come back whole. The scenario itself lives in fat_leftovers_scenario.h, which probably needs the extra save day added. The test should confirm fsck stays clean and the stick stays writable after the third day's save.